Saving the alarm list to the registry store goes through many separate writes: keys created, values set, and old entries deleted. Each write commits on its own. If the program dies partway, for example through a crash, a kill, or power loss, the store is left holding half of the old list and half of the new one. A later load then shows an alarm list that matches neither state. A multi-call save should land as one all-or-nothing change, so that after any interruption the stored list is either fully the old one or fully the new one. Backends that cannot do this keep their current behaviour.

Today every mutating call in SqliteRegistryStore builds a Transaction on the stack. That Transaction runs "BEGIN IMMEDIATE" in its constructor. commit() runs "COMMIT" and marks it closed. The destructor, which I don't need to touch, presumably rolls back whatever is still open. So each setValue, createKey, deleteKey and deleteValue is atomic on its own, but a sequence of them is not. The abstract store interface gains beginChanges() and endChanges(bool commit), with defaults that just return success. The SQLite backend has to implement them for real.

The straightforward approach is for beginChanges to open one outer transaction. I can't use SAVEPOINTs inside each call without reworking every call site. SQLite also rejects a second BEGIN while one is open. So the per-call Transaction has to notice that a group is active and step aside. I'll add an m_grouped flag to the store. Transaction records m_nested from it at construction. When nested, it skips BEGIN, leaves m_open false so the destructor does nothing, and returns SQLITE_OK from commit(). A call that fails midway inside a group then leaves its partial writes in the outer transaction. The caller is expected to end the group with commit false, which rolls back everything, and that matches the "none is kept" promise.

Edge cases come next. beginChanges while already grouped returns invalidParameter, and so does endChanges without a group. beginChanges must run ensureWritable first, so a read-only or unopened store fails cleanly. If BEGIN itself fails, I map the error through failure() and leave m_grouped false. In endChanges I clear m_grouped before touching SQLite. If COMMIT fails, for instance with busy, I explicitly ROLLBACK so the connection isn't left in an open transaction, then report the error. closeDatabase must also reset m_grouped, because closing the connection discards the uncommitted group. Otherwise a reopened store would think it was still grouped and silently skip BEGIN on every later write.

The alarm store and the Alarms wiring need to bracket their save with these calls; that part needs a look in those files. For testing, the save-check harness loads the alarms back and asserts the list equals one of the two known states exactly. It reports "alarm list is neither state" otherwise. Kill-during-save cycles should never hit that message. Unit tests should also pin the double-begin and end-without-begin results, the rollback on endChanges(false), and the reset of grouping after close.